Reading a file by path can hang forever or fail in confusing ways when the path names a FIFO, a folder or a device. Such a FIFO blocks the reader until a writer shows up. Whole-file reads should refuse anything that is not a regular file, with a clear error, and never open it.

Right now read_whole_file builds an std::ifstream on the path straight away. It throws std::system_error when the stream fails to open, using errno or ENOENT. Opening a FIFO blocks until a writer appears, so a stray FIFO under a lap's name can stall the caller. A directory may open on some platforms and then yield nothing useful. I'll check the file type before opening. I call std::filesystem::status with an error_code, and if that fails I throw a system_error carrying that code as "cannot open". If the target is not a regular file, I throw with errc::invalid_argument and a "not a regular file" message. status follows symlinks, so a link to a regular file still reads. The header comment needs to say this too.

The callers get the same guard. The JSON listing should keep only regular files. read_into should return false early. get_lap_raw and delete_lap should swap their fs::exists test for fs::is_regular_file. Tests should pin down that a FIFO or folder makes read_whole_file throw without blocking, and that a missing path still throws.